With a very large number of tabs, the tab strip becomes sluggish. Every change to the tab list, and every font or style change, re-measures every tab's name through the style and re-wraps all of them into rows, even though only a few rows are ever on screen. Opening a notebook with thousands of notes, or renaming or adding one tab, stalls the interface. The strip should stay responsive at that size. The rows in view should appear promptly, and choosing or scrolling to a tab far down should still work correctly.

Today `relayout()` builds a list of widths by calling `tabSizeHint(i)` for every tab, which asks the style to size each one. It then hands that list to `wrapRows()`. When the rows overflow the visible height, it wraps a second time with the scroll buttons' width taken off. Any `listChanged` that is not a plain repaint calls `invalidateLayout()`. So a single rename or insertion pays for measuring every name again, and `naturalRowHeight()` asks the style once more on every relayout. The cost grows with the number of tabs, not with what is shown.

I want two things. First, a name should be measured once while the font and style stay the same. I'll keep a hash from name to width, plus a cached natural height, and clear both in `changeEvent` on `FontChange` and `StyleChange`. Second, placement should be incremental. `placeNext()` places one more tab, remembering the row width, the x position and the current row between calls. Callers ask only as far as they need. Hit testing and painting place through the last visible row. `tabRect(index)` places through that index. `rowCount()` places everything. Caching widths alone would still force every name to be measured once up front and the whole list to be walked each time. Keeping the old full wrap would still pay for tabs nobody sees. The cache keys on the name, so I need to confirm that `tabSizeHint` depends only on the displayed name and not on per-tab state such as selection.

Deciding whether to scroll no longer needs every tab. I place tabs until one lands on row `m_visibleRows`. If that happens, the rows overflow, and I restart placing with the narrower width. To keep the first row in bounds, I place through `m_firstRow + m_visibleRows` rows, and if fewer rows exist, I clamp and shift the tops of the rects already placed. `m_layoutValid` has to be set at the top of `relayout()`, because the `placeThrough*` helpers call `relayout()` first. The row count is no longer stored. `placedRows()` gives the rows placed so far, which is the full count only once all tabs are placed. The places that used `m_rows` must switch to it. The down scroll button is then enabled whenever a row beyond the view has been placed, which the painting placement guarantees if one exists.

Several spots assumed every tab was placed. `initTabOption` and the paint loop look at `m_rowOf.at(index + 1)` to find the end of a row, so the end test must compare against `m_tabs->count()`. Placing through a row keeps going until a tab spills onto the next row, so the tab after the last visible one is always placed. `ensureVisible` must check against the tab count and then place through the index. In paint, the current tab may not be placed yet, so the base-line check and the draw of the selected tab need a bounds guard. The paint loop should also skip rows above the view and stop below it, rather than walk every tab.

Jumping far down, for example with `ensureVisible` on the last tab, would still measure thousands of names at once. So after each paint I queue a zero-delay timer. It measures the names that are still unmeasured for up to `MeasureSliceMs` milliseconds per slice and requeues itself until it is done. A list change resets the progress counter, since indexes shift. Clearing the width cache resets it too.

Tests should pin down several things. `rowCount()` and `tabRect()` must match a full wrap, including the narrower wrap once scrolling starts. `ensureVisible` on a far tab must scroll it into view. Shrinking the list while scrolled down must clamp the first row. Painting must work with the current tab outside the placed range. A font change must re-measure widths.